The log writer keeps its own private loop for writing a whole buffer to a descriptor, and the settings store has a near-identical one. Each retry-on-interrupt copy can drift from the others. The log should use the project's one shared write routine instead. Its behaviour stays the same: errors are still ignored.

Today WriteLog builds the line with its trailing newline and hands it to a file-local WriteAll in the anonymous namespace. That function loops over ::write, retries when errno is EINTR, advances the pointer by what was written, and returns silently on any other error because log write failures are ignored. The settings store carries its own bool-returning WriteAll that does much the same. The file helpers are being gathered under platform/os. So I drop the local copy and include the shared header, and the call keeps the same shape: descriptor, data and length.

The shared routine probably reports failure. The log still has to ignore it, so I discard the result and move the "write errors on the log are ignored" note onto the call, where the intent now lives. With no errno use left here, cerrno can go. fcntl.h and unistd.h stay for the other descriptor work. I still need to check that the shared WriteAll really retries on EINTR and handles partial writes the way the local one did. A test should pin that a long line arrives whole with its newline, and that a closed or invalid descriptor does not break logging.